A QString that was never given a value currently goes into the database as NULL, the same as a value that was explicitly left empty. Much of our text comes from file fields and from string operations that can yield a null QString, so rows end up with NULL where an empty string was meant, and queries such as `v = ''` miss them. The wanted rule: text always stores as text, empty if it has no content, and only an explicit "no value" is stored as NULL. This includes a NULL read from the database and passed back in.

Right now, binding probably looks at the string itself, and a null QString ends up as SQL NULL. The existing value round-trip test records this: its "null text" case stores QString() as typeof "null" and reads back an invalid QVariant. That rule depends on whether Qt allocated the string. It does not depend on whether the caller meant "no value". A QString() from a default field, or from left() on an empty string, is to the caller just an empty text.

The line I want to draw is QVariant's own null state, not the contained QString's. In Qt 6, QVariant(QString()) is not null, while a default QVariant() and a variant built from the QString metatype with no value are. A NULL column read back through our Query should also arrive as a null variant, so passing it on keeps it NULL. An alternative is to treat every empty string as NULL, or to add a special marker for NULL. Both would push a choice onto every call site. The variant's own null state already says what the caller asked for.

Both ways of running a statement with values have to follow the same rule: Database::exec with a value list, and a prepared Query run through execList. They should share one conversion so they cannot drift apart. The value-type test's "null text" case has to change to expect typeof "text" and an empty string read back. I'll name it so that it says why. The "no value" case stays NULL.

The new test should insert each case through both paths, under separate keys, and check typeof(v). The three text-without-content forms and "PANE" should store as "text". QVariant(), a NULL read from the table, and the typed empty QString variant should store as "null". Finally, the count of rows with `v = ''` must be exactly 6: the three content-less strings through each of the two paths. That confirms they really landed as empty text rather than something else.